The shell keeps its process-wide state in loose file-level globals: the update checker is an exported global, and the record of whether the uncaught-exception catcher replaced the terminate handler (and which handler it replaced) sits in anonymous-namespace variables. Other shell globals, such as the splash parameters and the uninstall exit code, are also scattered. This makes the shell's lifetime hard to reason about and hard to reset between tests. All of this state should be owned in one place, the shell state, with accessors, and the start-up/shutdown behaviour should not change.

Today the process-agent unit declares `std::unique_ptr<TCheckUpdate> CheckUpdate` at namespace scope. `procagent_InitUpdateState` creates it once, fills in the four version numbers, and copies them into the update flow. `procagent_FreeUpdateState` stops it, waits, and resets it. `procagent_ServicesMade` and `procagent_UpdateCheckRunning` test it directly. Two anonymous-namespace variables, `g_oldTerminate` and `g_terminateInstalled`, remember whether `procagent_InitExcptCatcher` installed `ReportUncaught` as the terminate handler. They also let `procagent_FreeExcptCatcher` put the old handler back.

The problem is ownership, not behaviour. These are separate statics with their own static-initialisation lifetimes, spread across units. Other shell pieces are moving into a single shell state object reached through `ShellState()`, declared in the shell state header, so I want this unit's globals to live there too. The tests can then reason about one object. They already expect `CheckUpdate` to be null after the program ends.

I turn the exported variable into a function, `CheckUpdate()`, that returns a reference to the unique_ptr held by the shell state. Returning the reference lets every current use stay an assignment, a member access through `->`, `reset()`, `get()` or a null test, with only call parentheses added. I considered moving callers to `ShellState().CheckUpdate` directly. But the header has the declaration and doc comment other units use, and a named accessor keeps those call sites short and keeps the shell state's layout out of them. The terminate bookkeeping is private to this unit, so there I read `ShellState()` once into a local reference and use its `TerminateInstalled` and `OldTerminate` fields. The install and restore logic stays exactly as before: install only if not yet installed, and on freeing restore the old handler, clear it, and drop the flag.

Edge cases stay the same. Init and free of the update state are still guarded: the checker is made only when absent, and `StopAndWait` runs only when one exists. Calling the catcher's init twice still installs once, and freeing without an install still only frees the trace handler. In `procagent_InitUpdateState` I call `CheckUpdate()` repeatedly, not caching a raw pointer. That is harmless because it returns the same reference each time. `ReportUncaught` itself does not touch the moved state, so its behaviour is unaffected. I should check that the shell state object outlives any late terminate path and is not destroyed before `procagent_FreeUpdateState` runs. Its lifetime is probably static or tied to the program main, and that needs a look.

Other things have to change with this. The header declaration becomes the function, and its comment should name `procagent_InitUpdateState` and `procagent_FreeUpdateState` as maker and freer, not the old Init/Destroy wording. The shell state type must gain `CheckUpdate`, `OldTerminate` and `TerminateInstalled` members. Every other user of the old global, including the shell tests, needs the call form. The same move is happening for `SplashParams()` and the uninstall exit code through `procmain_UninstallExitCode()`, so the program main and splash test follow suit.

For tests, the existing start-up test should still pin that the window binds to the same checker pointer it found, and that `CheckUpdate()` is null after shutdown. A useful addition is to init and free the exception catcher and assert that the terminate handler before and after is the same function.